Queries currently splice caller-supplied values straight into the SQL text, so a value that contains quotes can break or change the meaning of the statement. I want a way to open a result set with values passed separately from the SQL, working over both connection routes.

Today clsConexion::AbrirResultado accepts only the SQL string and a result type. Callers such as FilasIncrustadas build the WHERE clause with .arg(), sometimes wrapping the value in Literal and sometimes inserting strDeclaracion raw. Whatever text the value holds therefore becomes part of the statement. EjecutarUna already calls prepare on the query, so the cleanest fix is to bind values to "?" markers with addBindValue after preparing, rather than trying to make the literal-quoting helpers watertight. I'll add an AbrirResultado overload that takes a QVariantList of values in order. The existing signature will delegate to it with an empty list. A defaulted parameter on EjecutarUna keeps other internal callers compiling, and Ejecutar stays as it is. The observer still receives only the placeholder SQL.

In FilasIncrustadas, the declaration queries can bind strDeclaracion.toLongLong() and the ejercicio lookup can bind strEjercicio directly. I'll add a test that runs under both the ODBC and direct routes through ConVias. It should check that binding "TimeOut" against tbConfiguracion returns strValor "1800". It should also check that a value shaped like "x' OR '1'='1" matches nothing, so Fin() is true, which shows the value is compared as plain data.